A project's menu file can hold absurd menu box positions or font sizes, such as a left of 100000 or a font size of 2147483647. The main menu then draws its entries partly or wholly off the screen, so the player cannot reach them. The game and the editor's Run Simulation can also place the box differently for the same file. Separately, the menu's dynamic shapes end up behind its free labels, entries and corner logo, though they are meant to lie on top. Every entry should stay on screen and clickable, both ways of playing should match, and dynamics should stay in front.

Today the menu reads mymenuboxleft and mymenuboxtop with Whole(NumberAtStart(Trim(f2))) and passes the result straight to ScaleToWide. A huge number therefore puts mbox_ far outside the window. After that nothing moves the box back. LoadFile only centres the box in the cases it already handles. LoadAnImageMenuInstead sets m2box_ from p.RealMenuWidth and p.RealMenuHeight without checking the window. GrowMenu builds the font from p.MenuFontSize, capped only at 1000 points, and sets entryHeight_ before laying out the captions. A font that large gives a box bigger than the screen, and no placement can fix that.

There is also a mismatch. The project settings keep the box place in 16-bit fields: p.MenuBoxLeft and p.MenuBoxTop, which I take to be int16_t. The editor's Run Simulation plays the project as the editor saved it, so it sees whatever the project reader stored. The game reparses the raw text as a double. For a value outside the 16-bit range the two disagree. So I want a small helper that uses the parsed whole number when it fits between INT16_MIN and INT16_MAX and otherwise falls back to the value the reader kept. That way both paths start from the same number. I could clamp to the int16 range instead, but clamping would not match what the reader produced, and matching is the point.

Having the same start is not enough, because an in-range value like 30000 can still be off screen. After the box is positioned in LoadFile, and after m2box_ is sized in LoadAnImageMenuInstead, I clamp its twip rectangle into the window. The left must lie between 0 and the larger of 0 and width minus box width, and the same rule applies to the top. The box moves only if the position changes. For the font, I rerun LayOutMenuEntries in a loop. Each pass shrinks the point size by the fit ratio, and by at least a point, never going below 1. The loop stops when the layout fits or the size reaches 1, and it is capped at 64 tries so it cannot spin. entryHeight_ has to be computed after the loop, or line heights will come from the old font.

For stacking, each raise() of picture1_, a new free label, or an entry re-parented in MakeTransparent puts that control above the dynamics layer. I route them all through one ToFront method that raises the widget and then calls env_.Dynamics->KeepInFront(*this). This relies on env_.Dynamics always being set when the menu runs, which I still need to check. Activate goes through the same path, so reactivating the window keeps the logo under the shapes.

Edge cases are the transparent menu, whose entries move to the window after placement, and an image menu whose real size exceeds the window. In that case the clamp pins the box at 0, and it cannot shrink it. Alongside this, the dynamics dialog should write whole-twip sizes so saved records stay integral.

Tests should cover each absurd left/top pair, alone and combined with a huge font and with transparency. For each case I check that all four entries sit inside menu.rect(), and that clicking the last entry ends the game. The results, both rectangles and point size, must be identical between the raw file and the file re-saved through BuildSettingsText. A stacking test should show blue shapes over an opaque label, the text menu and the logo, with clicks still reaching the entry underneath.